The search input check and the folder walk each split the look-in field on ';' with their own copy of the same loop. If either copy changes, the check could pass or reject folders differently from what the search actually visits. I want one shared reading of the look-in list so the check and the search always agree.

Today `checkLookIn` walks the ';'-separated list by hand with `strchr` and `strlen`. It skips empty elements and reports the first element that is at least `platform::kMaxPath` long, or is not a directory, as `kTextFolderMissing` on `PanelField::LookIn`. `walkLookInList` in the search code has nearly the same loop. It skips empty and over-long elements, and it also breaks out when `stopRequested()` is set. Two copies of the pointer arithmetic is exactly where they drift. I'll put the splitting in one helper, `forEachLookInElement` in a new look_in_list.h. It hands each non-empty element to a callback as a `string_view` and stops when the callback returns false.

With that, the check becomes a callback. It returns true for a folder that fits and exists, and otherwise records the problem and returns false. The walk returns `!stopRequested()` so it keeps its early exit. The helper must skip empty elements itself, since both loops do now, and `<cstring>` is no longer needed here. Tests should cover leading, trailing and doubled ';'. They should check that the first missing folder is the one reported, that an over-long element counts as missing, and that the walk stops once a stop is requested.